The About dialog's members and handlers still have component-style names, such as Label8, Label12, memo1, Edit1, Button1, Label2Click and FormCreate. Nothing in these names says what each widget is or what each handler does. Anyone reading or changing the dialog has to follow the constructor to learn which label is the mail link and which is the version. I want meaningful names throughout the dialog. Its behaviour, layout, texts and the objectName each widget carries must not change, so that lookups and tests by objectName keep working.

Today the TOKRightDlg constructor builds the box from a caption and a link for free engines, then a sunken panel. The panel holds the product name in a larger bold font, the version, the web and mail links, a description, the artwork caption and link, and a "Host Engine" group with a read-only silver memo. Below the panel sit a zero-width line edit that keeps the focus, a License button and an OK button. FormCreate fills the name, address, version and title. The click handlers are named after the labels they hang on: Label2Click, Label4Click, Label1Click, Label12Click, Button1Click and OKButtonClick. None of this is wrong in behaviour. The names are simply opaque: Label6 is the product name, Label4 is the web link, Label2 is the mail link.

I rename each member after its role. Label8 and Label12 become FreeEnginesCaption and FreeEnginesLink. Label6, Label7, Label4 and Label2 become ProductNameLabel, VersionLabel, WebLink and MailLink. Label9, Label3 and Label1 become DescriptionLabel, ArtworkCaption and ArtworkLink. memo1 becomes HostEngineMemo, Edit1 becomes FocusHolder and Button1 becomes LicenseButton. The handlers become MailAuthor, OpenWebPage, MailArtworkAuthor, OpenFreeEnginesPage, ShowLicense and CloseBox, and FormCreate becomes FillIn. The locals Panel1 and GroupBox2 become infoPanel and hostEngineGroup. The header declarations change to match, with a note that each member keeps its component's name as its objectName, plus a short comment on FillIn.

The one thing I deliberately do not rename is the objectName strings. Anything that finds widgets with findChild, such as tests, style sheets or saved state, keys on "Label12", "memo1", "Edit1", "Button1", "Panel1", "GroupBox2" and the rest. Changing them would break those silently. The same reasoning appears in the other forms being renamed alongside: the main window keeps "Edit1" and "Timer1", and the engine page keeps "PageControl2" and "TabSheet4". OKButton already has a clear name and stays as it is. reject() also stays as it is; it still calls done(QDialog::Accepted), so Esc still closes the box the way OK does.

While I am in the loop that adds the panel widgets, I replace the chain of static_cast<QWidget*> with a std::initializer_list<QWidget*>. With the longer names the casts would make the list unreadable, and a typed initializer list converts each QLabel pointer implicitly. That means including <initializer_list>. The widget order in the loop must match today's: name, version, web, mail, description, artwork caption, artwork link.

There is little room for edge cases in a pure rename, but I check a few things. Each lambda passed to LinkLabel and connect must call the renamed handler that matches the old one. Label12 must map to the free-engine page, Label4 to the web page, Label2 to the author's mail and Label1 to the artwork mail. Getting any of these crossed would compile cleanly and misroute a click. FreeEnginesLink still has the https prefix stripped from its text, and FillIn still sets the same strings. Other code that touches these members directly, probably the main form when it fills the host-engine memo or opens the box, needs a search for memo1, FormCreate and the Label names and has to be updated too.

A test should open the dialog and look widgets up by their unchanged objectNames: "Label6" holds PRODUCT_NAME, "Label4" holds the web address, "Label2" the mail address, "memo1" is read-only, and "Button1" reads "License". It should check that OK and Esc both end with Accepted. Tests written against the old objectNames should pass without edits, and that is the real check that the rename kept the external names intact.